The main Varnel window still does not draw its small emblem. Two places in the code carry a placeholder comment where the emblem should be drawn: when the window repaints, and when the board is cleared for a new game. Clicks also do nothing. A left click on the bare background should switch the window to the dark scheme, and a click on the messages status line should show the large emblem. Clicks on the move label must not fall through to the background.

Today Form_Paint only labels the dice axis, and Spielfeld_leeren clears the surface, refreshes the picture and resets the dice display. Both then reach a comment saying the small emblem joins later. That comment marks the same spot in both places: after anything that wipes or redraws the surface, the emblem has to be painted again. Otherwise a new game leaves the corner empty. So I call Kleines_Emblem_zeichnen(*Flaeche) at both spots, last, so nothing painted earlier covers it.

For clicks I add a Klicks_anschliessen step to the constructor, after Steuerelemente_anlegen and before Menues_anlegen, so the surface and the labels exist when I hook into them. The surface exposes a Bei_Maustaste callback that passes the button and coordinates. I ignore the coordinates and act only on Qt::LeftButton, which calls Form_Click. Form_Click in turn calls Dunkles_Schema_zeichnen on the surface and both status labels. The board and the button probably swallow their own presses already. The labels probably pass theirs on to the surface, so a click on lbl_Zug would turn on the dark scheme. I therefore run Maustasten_abfangen on lbl_Zug with no handler, only to swallow its presses. On lbl_Meldungen I give it a handler that calls lbl_Meldungen_Click, which draws the large emblem. I still need to check that Maustasten_abfangen really stops the press from being passed on. The header gets the three new private declarations.

A test should pin down four things. A left click on empty surface applies the dark scheme, and a right or middle click does nothing. A click on lbl_Zug leaves the scheme unchanged. A click on lbl_Meldungen draws the large emblem and not the dark scheme. After a new game and after a repaint, the small emblem is present.